When a block is dropped as a copy, and when a tile is put from a buffer, the transparent and translucent key colours are swapped from the source's to the target's. Both places work this out separately, so they can drift apart. Both should follow one rule, gated by the same ChkRepTrans and ChkRepTransL options.

In DropBlock's copy branch I build four colours inline and pass them to copyTiles. The first is the source's transparentKey when ChkRepTrans is on, otherwise kNoColour. The second is the pane's transparentKey. The third is the source's translucentKey when ChkRepTransL is on, otherwise kNoColour. The fourth is the pane's translucentKey. PutTile does the same thing for replaceBufferColours, with the buffer as the source. Because these are two copies of one rule, a fix to one can miss the other. I'm moving the rule into a single helper that sits beside PutTile and returns a small struct of the four colours. The helper takes the from-pane and the to-pane, so it fits both callers. Its header comment records the order: transparent first, then translucent on the result.

DropBlock then reads the four fields in the same order copyTiles expects. After that it still calls clearBuffer on the source, and the non-copy path still calls rearrangeTiles, so neither of those changes. This file probably needs the header that declares the helper, if it isn't already included. That header now includes colour.h for Colour.

A test should check copies with each option on and off. When an option is off, its find colour must be kNoColour. The tile result from a copy drop should match the result from a get followed by a put between the same two panes.